Creating a table over an existing one, and packing a table, both rewrite the file in place. If the process dies, the disk fills or the power goes out partway through, the table can be lost. Creation first empties the old table, so a failure leaves neither the old table nor a usable new one. A pack moves records down and then truncates, so an interruption leaves duplicated or missing records. The old production index can also outlive the table it belongs to. Either operation should leave the old table whole or the finished new one, never a mix.

Today `DbfFile::create` opens the target with `File::createLocked`. That opens without truncating, takes the write lock, truncates to zero, writes the header and closes. Only then does `MemoFile::createFpt` make the memo file by path. Over an existing table, the old contents are gone before anything new is complete. `WorkArea::create` tries to repair this after the fact: it removes the new table when none existed before. Its own comment admits that a replaced table cannot come back. It also removes the old production `.CDX` only after the new table stands, so a kill between the two steps leaves the new table beside the old keys. `WorkArea::pack` is worse. It reads each record, writes it back at a lower record number, and finally truncates, all inside the live file.

The cause in both cases is writing into the file that holds the name. Careful ordering in place cannot fix that, so I build the new file beside the old one and let it take the name only when it is finished. `File::createBeside` gives me a uniquely named, write-locked file in the same directory as the file the path names. It follows symbolic links, so a table reached through a link on a share is built next to its real file. `File::replace` moves it onto the name. Before building, I clear leftovers of earlier killed runs beside both the table and the memo path. If anything fails, whatever was made and has not yet taken its final name is removed, and the old table is untouched.

For creation, I hold the old table open exclusively, with an open lock, until the new one has its name. If that lock can't be had, it is a Locked error. The comment relies on an opener that got the old file first probably finding it replaced through `tryOpenLock`, which still needs a look. The memo file needs ordering. Records of the old table would read a new, empty memo, while the new table has no records and reads nothing from an old memo. So where a memo file already stands, the table takes its name first. A table with memo fields but no memo file cannot be opened, so where none stands, the memo goes first. `MemoFile::createFpt` must take an open `File` instead of a path.

The index removal moves into a callback, `beforeReplacing`, which runs after both new files are written but before anything is renamed. A kill then leaves the old table without its index, which the next order creation rebuilds, instead of the new table with stale keys. `WorkArea::create` shrinks to passing that callback and drops its after-the-fact cleanup. It uses `removeFile` instead of the local `removeKeepingLink`, which should be checked for the same link handling.

For packing, a new `DbfFile::removeDeleted` reads the header, then copies the undeleted records in runs of about `kPageBytes` rather than one write each, then the end-of-file byte. It then writes the header with the kept count and today's date. It calls `syncData` before `replace`, so a power loss can't hand the name to a file whose records never reached the disk. Afterwards the object must adopt the new file: `m_file`, the record count, the last-change date, `m_sizeSeen`, dropped read-ahead and cache, and remapping of the first page and appends. `WorkArea::pack` then calls it instead of its loop and `truncate`, with `packMemos` still following.

Tests should pin down the following. A failure thrown from the callback leaves the old table, memo and index intact, with no leftover files beside them. Creating with memo fields over a table that has no memo file works. Create over a symlinked table keeps the link. A pack keeps only the undeleted records, in order, with the right count and a readable memo, and leaves nothing beside the table.